Producing the CDB1 binary blob currently builds each entry's text in a std::string and then, in finish(), copies that whole text into a separate byte vector behind the header and numbers. For large drawings this doubles peak memory and adds a full copy. The text should be built directly in the buffer that is returned, with no change to the output bytes.

Right now Cdb1Stream keeps its entry text in a std::string. begin_entry hands that string to the writers (write_entry here, add_record in the stream itself), and they append ids, colours, reals and JSON strings to it. finish() then allocates a new std::vector<std::uint8_t>, sizes it for the 16-byte header plus the numbers, and inserts the whole text at the end. So the text lives twice at the peak, and all of it is copied once. My fix is to build the text in a byte-vector-backed type, Cdb1Text. Then finish() can move its storage out, insert 16 + number_bytes zero bytes at the front, and fill the header and numbers in place. That shifts the text inside a single allocation instead of copying it into a second one. The constructor reserves 16 + expected_records * (256 + 6*8) + 2 bytes, so the insert usually needs no regrowth.

In this file, every helper that takes std::string& (append_plain_real, append_unsigned, append_id, append_color) and the local reference in write_entry has to switch to Cdb1Text&. out.append(digits, end) becomes operator+= with a string_view, so Cdb1Text needs push_back and += for char const* and string_view. append_json_string gets a Cdb1Text overload through a shared template. Callers that still use std::string keep working. The text size must be read before the move, so the header's text length and the kMax check use the saved value. A test should check that finish() returns exactly the same bytes as before, including for zero entries and entries whose strings need escaping or replacement characters.